When Delay mode first starts in a live host, the audio thread writes into the long tape rings for the first time and takes page faults on fresh memory. Those faults can cause dropouts. Set-up should pre-fault the rings so the audio thread never pays for that. Clearing the rings should also stop writing over memory that no write has reached.

The echo line's write stores a frame straight into `ring.data` and advances `pos`, so it never passes through PX_SampleDelay's own `write`. The vectorised Ring helper and EchoTaps::finish also store only `pos` back. The delay class is gaining a `written` watermark, so that `clear` zeroes only slots that writes may have reached. That only works if every path storing into a ring through `data` reports it. So I mark the ring written in the echo line's frame write, in Ring::store and in EchoTaps::finish. Otherwise a later clear would leave stale samples behind.

For the page faults, I give PX_MarloTape a `touchDelayLines` that touches the six rings: every tape delay plus the bump and gap echo rings. Setup calls it after `reset`, but not during offline rendering, where a fault costs nothing real-time. Touching must leave the samples as they are. Tests should check that after host set-up the ring pages are resident, and that clear still zeroes up to the mask after marked stores.